The file browser's mode and result numbers are defined in this header, while the game menu keeps its own private copies of the same values. If either copy drifts, a click or result gets read as a different command. The values should have one shared definition that every user of the browser relies on.

This header defines its own constants for the browser: ModeOuvertureCharger (-3), ModeOuvertureSauver (-5), and results ResultatOuvertureCharger (-13), ResultatOuvertureSauver (-5) and ResultatOuvertureAnnuler (-4). The game menu has its own anonymous-namespace list (Ouvrir, Enregistrer, JouerPartie and so on) with matching numbers. It calls Ouverture(Enregistrer) and compares the answer with Enregistrer. It only works because the numbers happen to match. The browser also hardcodes label lines 106, 107 and 108 for its three commands.

I'm removing the local definitions and including shell/valeurs.h, which becomes the single home for the ModeOuverture… and ResultatOuverture… names. I'm leaving a comment that points readers there. I prefer this to having the menu include this header, because the command and info-mode values belong with the other shell values. The menu needs the same update, its Ouverture interface comment must name the new constants, and TOuverture should look up its lines through LigneCommande(PageOuverture, action). A test should check that each page/action pair leads to the expected label (Jouer, Sauver, Annuler on the browser page), and that an action no label carries gives 0.